Several files in the audio engine each carry their own small helpers for reading and writing 32-bit little-endian words in saved data. The atom code, sound groups, maps, music info and the peaks cache all do this, under names like Put32/Get32, PutWord/GetWord and Word. These copies are identical in intent but can drift apart, and they clutter each file. The goal is to have every one of these serializers use one shared little-endian byte-order facility. The on-disk formats must stay exactly as they are now, so that existing files keep loading and new files match what older builds wrote.

In the audio atom source, an anonymous namespace defines Put32, which writes a 32-bit value low byte first, and Get32, which assembles four bytes back into a uint32_t in the same order. SaveAtomChunk uses Put32 to fill a fixed kAtomChunkBytes buffer. It writes the length at offset 0, the absolute offset at 4, the name from 8, the marker at 520, virtualDataStart_ at 524 and chunkFlags_ at 528. LoadAtomChunk reverses this. It accepts a chunk of at least 520 bytes, reads virtualDataStart_ only when the marker is kAtomChunkMarker or kAtomChunkMarkerOld, and reads chunkFlags_ only when the marker is kAtomChunkMarker. Other files hold near-identical private copies of the same two helpers.

These helpers are not wrong. The problem is duplication: every serializer has its own copy, some with slightly different signatures. The peaks code uses int32_t in and out, while the others use uint32_t. I want one place that defines the little-endian layout. The header for that already fits the platform/data folder, alongside FileObj. I will use a shared header with StoreLE32 and LoadLE32 working on uint32_t. I considered keeping the local names as thin wrappers, but that keeps the clutter this cleanup is meant to remove. Calling the shared functions directly at each site is clearer.

The main edge case is signedness. Get32 returns uint32_t, and the call sites cast to int32_t for absoluteOffset_, virtualDataStart_ and the length before widening to long. I keep those casts exactly where they are now. Otherwise a stored negative value would become a large positive long on platforms where long is 64 bits. chunkFlags_ and the marker stay unsigned. The shared loader must accept a const uint8_t pointer and do byte-wise assembly. It must not do an aligned load, because offsets like 524 inside a byte array carry no alignment guarantee. The offsets, the 520-byte minimum and the marker logic all stay the same.

Other places need the same treatment. The sound group Save and Load functions change, and there its kErrStopLoading constant moves to a shared errors header. CMap's PutWord, which appends to a vector, will now build its four bytes with StoreLE32, and its GetWord goes away. CMap's local kErrorMemory becomes the shared kErrMemory. The music-info number reader and writer change too. The peaks file drops Word and PutWord, casting to uint32_t when writing and to int32_t when reading the length and count. Each file then includes the byte-order header.

A test should round-trip an atom chunk through SaveAtomChunk and LoadAtomChunk. It should check that negative offsets and a negative virtualDataStart_ survive, and that a chunk with the old marker leaves chunkFlags_ at zero. A byte-level check should also confirm that StoreLE32 writes 0x01020304 as 04 03 02 01, and that LoadLE32 of bytes at an odd offset reads back correctly. A fixture file saved before this cleanup should load to the same values after it.